When someone presses Ctrl+C on a CLI import that runs through PgBouncer, the cancel request goes out on its own connection. If the program ends before that connection has been answered, PgBouncer 1.18 (the one in Debian 12) can stop with a fatal error, and every user's connections drop with it. Before exiting, the CLI and the GUI should let any cancel request still in flight finish, within a time limit. An interrupted import should be rolled back cleanly and the pooler should keep serving.

Right now cancelStatement sends PQcancel from a detached thread so that the caller, which may be the GUI thread, never blocks. Nothing keeps track of that thread. If Ctrl+C cancels an import and the process exits soon afterwards, the cancel's connection can be torn down before the pooler has finished with it. That is the case that takes PgBouncer 1.18 down. The grace timer that cuts the statement only watches the statement itself, not the cancel request.

I'll keep the detached thread and add a process-wide counter, guarded by a mutex and a condition variable. It goes up before the thread starts and comes down once PQcancel returns. A new function, waitForCancelRequests, waits up to a limit for the counter to reach zero and returns false if some requests are still pending. Joining the threads would mean holding on to handles across Canceller owners, which is heavier than needed. The limit matters because a server that never answers must not hang the exit. I'll use five seconds at both call sites. In the CLI's main the wait goes in a scope-guard destructor, so it runs whatever path the process ends by, including early returns and exceptions inside the try. In the GUI's main it goes after QApplication::exec returns.

The test runs under ThroughPooler. A locker session holds an access exclusive lock on log_checkout so that the import is stuck waiting when the interrupt arrives. The test waits until pg_stat_activity shows a client backend waiting on a Lock, then sends Ctrl+C. It expects exit code 4, the Romanian "nothing saved" message, and zero rows. It repeats this three times, since the failure depends on timing. A final normal import must succeed with 36 rows, which proves the pooler survived.